The configuration-section tests run against fake units whose settings are made up inside the test: each one gets an invented kind, maximum and placeholder labels. These do not match what real units offer. The sample-rate menu has only four rates, ADAT is faked on a card, the DigiLink probe count is arbitrary, and older-family units are faked by a flag. The tests can pass while the real tables would produce different menus. Each fake unit's settings should come from its family's actual parameter table, for both the current and the older family, so the menus and views under test match real units.

Today a test setting carries an id, a channel, a kind, a maximum and a value. The fake unit builder turns that into a row with labels "Value 0", "Value 1" and so on, and text rows get "Name <channel>". The sync and sampling rows are typed in by hand: four sample rates, a three-entry sync input list, and more. An older-layout MADI unit is just MadiPort(0, true) on an ordinary unit. None of this is checked against the family tables, so the view-and-scope cases are tests of the fixture rather than of what a unit reports. Some cases are simply not real. The ADAT probes over four channels that find interfaces at 0 and 2 describe a card the table never holds, since the table has only the main board's two ADAT interfaces. The DigiLink probe count of 18 does not match the table either.

I want a setting to name only an id and a channel, plus optionally a value and the caps answer. Kind, range, labels and text come from the row its family's table defines. An unset value means the table default, so the struct keeps a "use the default" marker in the value field. The older family becomes a device type the builder understands, and its rows come from that family's table. Then the older MADI layout is an older unit with its own port rows instead of a boolean on MadiPort. I prefer this to patching the invented labels one by one, because patching would drift again the next time a table changes.

Real rows bring real ranges. UpdRangeMenu sizes channel menus from def.max, but a unit narrows the usable range to what its frame holds at the current rate, so it has to use usableMax. Some rows the table lacks will now really be absent, such as the module's second port with no fast link mode or redundancy of its own. Drawing tests must accept settings that stand nowhere on the frame. Panel tests must expect the full rate list and real label names like "ZEL Hotlink" in place of "Value 2".

In this file, the view and scope cases should pin down the following. A card-8-only MADI unit gives sync and MADI views with scopes 1 and 10. ADAT appears only for the main board, with scope 1. DigiLink on card 2 is found with nine probes. An AES status row reporting no effect hides the AES view. The generator view appears from sine frequency 1000 and level 0 with no scopes. The second-MADI-layout case should still read secondMadi as set when built as an older unit.